Bulk copying and loading of large tables does unnecessary copying of every value. Each queued row is copied into the pending buffer, and each flushed batch is copied again before it is bound. This slows big copies for no gain. Values should be queued and bound without these extra copies, and the rows written must stay exactly the same.

Today BulkTable::add takes a const QVariantList& and appends the whole row into m_pending. That copies every QVariant. In flush, m_pending.mid(offset, values) builds a fresh QVariantList for each statement, only so runPrepared can bind it and throw it away. For a copy of tens of thousands of rows that is one extra list allocation per statement and extra copies of every value. I'll take the row by value and move each element into m_pending. BulkLoader::add and the RegistryCopy loop then move their rows in. RegistryCopy should build a fresh row each iteration instead of reusing a cleared one, because the moved-from row shouldn't be relied on.

For flushing, I'll make runPrepared and PreparedStatement::execute take a std::span<const QVariant>. BulkTable can then pass a subspan of m_pending directly. The span only borrows, so m_pending must not change until the call returns, and that holds within flush. The span sizes are size_t, so the binding loops need size_t indices and explicit int casts where the engine APIs want int. Every override and every caller of execute and runPrepared has to change as well. Callers that pass a QVariantList still convert implicitly, but they need a check. A test should confirm that a flush spanning several statements binds each slice at the right offset and that the rows land unchanged.